The Citizen logbook import accepts values no dive can have, such as a 29 February in 2003, a date with letters in it, times past 59 minutes, absurd depths, negative or non-numeric readings, and it builds a dive from them. It also treats a file holding only the format mark as a dive. Accented names in UTF-8 files come through as mangled bytes. Such files should be refused, with a message naming the bad value, and a bare mark should be reported as the wrong format. UTF-8 texts should arrive readable. Files in other encodings must keep their texts unchanged.

The Citizen importer reads fixed-offset text fields out of the file: a date near the start, partners and place as 20-byte fields at 39 and 60, a run of numeric fields in the 290–350 range, and profile samples further on. The existing tests cover a wrong mark, a short file, and values that lie beyond the end of the file. Nothing checks what happens when a field is present but cannot be true. As far as I can tell the importer probably parses what it can and fills the record, so a nonsense date or depth ends up in the logbook as if it were real.

I want these cases refused outright, with `Status::Refused` and a message that contains "Valeur impossible" together with the offending text, so that the user can find the field in the file. A table-driven `TestWithParam` fits best here. Each case needs an offset, the text to write, the source units and the fragment the message must name, and there are more than a dozen of them. Separate TEST functions would repeat the same three lines for each. I name the cases by index, because the values themselves contain commas, colons and minus signs that gtest will not accept in a name.

The cases have to pin down the edges and not only obvious garbage. A date of 9999,99,99 is out of range. The date 2003,02,29 is well-formed but not a real day, and 20x3 is not a number at all. Time-like fields get minutes of 60 and a "1:30" with the wrong separator. Units matter: one offset is refused at 9999 in metric and at 1100 in imperial, and another at 999 in imperial. A "nan" must not slip through a floating-point parse that accepts it. Leading spaces before "-4" must not hide the sign. A negative sample at the fourth sample position checks that the profile gets validated too, not just the header.

A file that is only the mark followed by blanks is a separate case. It has no date, no time and no depth, so there is nothing wrong with any single value. There simply is no dive in it. That belongs under `BadFormat` with the plain "Mauvais format" message, and it must not be reported as an impossible value. The test builds the buffer by hand and does not use the `Wgm` helper, because the helper fills in sane defaults.

For texts, the text codec gains a UTF-8 checker that takes its input in pieces, along with `isValidUtf8` and `firstUtf8Sequence`. The importer can use these to decide whether the file is UTF-8 and, if it is, convert partners and place into the stored character set. Files that are not valid UTF-8 keep their bytes exactly. The subtle edge is truncation. A 20-byte field can end halfway through a two-byte "é", and that partial character must be dropped, not stored as half a sequence. "xéééééééééé" therefore has to come back with one "é" fewer. I also check that a plain ASCII text containing backticks stays the same, whether it sits in a file that is not UTF-8 or in one that is all ASCII, which counts as valid UTF-8. The conversion must leave ASCII untouched.

The test reads the results through `storedToDisplay`, so it needs the `oemcharmap` header. The refusal messages depend on the importer producing the exact French wording, so the importer and the tests change together. Other importers that share these checks should still be reviewed separately.